When several threads list the same feed at once and nothing fresh is cached, each caller of vepod_get makes its own transport call for the same URL. The server gets the same request many times, and the extra calls are wasted. Concurrent calls for one URL should share a single transport call. The others should wait for its outcome, success or failure, and count as cache hits. Failures must still not be cached. A transport that fetches its own URL from inside the call must not deadlock. A transport that throws must not leave callers hanging. A bodiless 2xx should count as an empty body.

Today vepod_get does a fresh-cache lookup under the current max age. On a miss it counts a cache miss and calls io->get straight away. Nothing tells a second thread that a fetch of the same URL is already under way, so N simultaneous misses make N transport calls. The cache only helps once some fetch has finished and stored a 2xx body. With max age 0 it never helps, so concurrent callers then always duplicate the request.

Two approaches sit close to hand, and neither fits. One is to hold a lock across io->get, but that would serialise fetches of unrelated URLs too. The other is to have waiters read the answer back from the cache once the fetcher finishes. That breaks for failures, which are deliberately not stored, and for max age 0. Instead I'll keep a small list of in-flight fetches, keyed by URL, under its own std::mutex with a condition variable. The first caller registers a record on its own stack and fetches. Later callers of the same URL wait on the record and then take a malloc'ed copy of the shared answer. To make that possible, the current flow is split into a value holding code, body, length, status and a message buffer. Messages are therefore always formatted into that buffer, rather than only when err is non-null, and vepod_get copies the message into err at the end.

Because the answer lives on the fetcher's stack, the fetcher must not return until the last waiter has copied it. The landing logic therefore runs in a destructor. It unlinks the record, publishes the answer, notifies the waiters, then waits for the waiter count to reach zero. Putting it in a destructor also covers a host transport that throws. The answer is preset to a plain transport failure, so waiters wake with that instead of hanging. A transport that calls vepod_get for its own URL would otherwise wait on itself forever. To prevent that, the lookup skips records whose fetcher is the current thread, and the reentrant call fetches independently. There is also a race: a fetch may land between the caller's cache lookup and its registration. So after registering, I check for a fresh cached answer once more before calling the transport.

Counters need care. The fetcher counts the miss and the HTTP counters as before. Each waiter counts a cache hit, which matches the header's new wording that waiters count as hits. A waiter whose copy allocation fails reports "cache read failure", just like a hit that fails to copy.

While restructuring, I'm settling the bodiless 2xx. The old code stored nothing when body was NULL. A 204 with no body then returned the earlier cached body, or failed with "cache write failure". That handed out content the server no longer gave. Now a bodiless 2xx stores an empty string and returns it with its own status. The 304 path still serves whatever is stored. The header comment also needs the sharing sentence. I also need a test hook that reports how many callers are waiting on a URL, so tests can hold the transport until the waiters have gathered.

Tests should cover several things. Eight threads listing one feed with max age 0 must make exactly one transport call, with identical answers, one HTTP get, one miss and seven hits. Every outcome must reach every waiter: a 200 with a body, a bodiless 200, an HTTP 503 with its redacted message, and a transport error. After a failure, the next caller must ask the transport again. A throwing transport must release its waiters. A transport that fetches its own URL must succeed after two calls. A bodiless 200 or 204 must return an empty body, whether or not an earlier one is stored.